When the rate chart has years of daily rates, each line is thinned to about two points per pixel of the whole chart width. The lines are only drawn inside the plot area, though, which is narrower: it loses the axis labels, the margins and perhaps the legend. So every line keeps points that nobody can see, which costs drawing time and makes the line's hit shape heavier. The thinning should match the pixels the plot area really has, in the on-screen Graphs window and in exported pictures, at any size. It must still keep the first and last days and any one-day spike or trough.

FillRateChart takes a `width` and hands it straight to DrawnPoints for each piece of each line. BuildRateChart passes whatever width its caller gives. RenderRateChart passes the image width. The Graphs form passes the window's width before it is shown and ChartView->width() afterwards. Each of these is the outer width of the chart. The line only fills the plot area, which sits inside the chart margins and next to the value-axis labels. So the budget of two points per pixel is always too generous, and the gap is largest on small charts. The fix is to count the columns of the plot area.

QChart only knows its plot area once it has a size, its axes are in place and its layout has run. FillRateChart does things in the wrong order for this. It adds the series first and sets the axis ranges, date ticks and legend visibility only at the end. I will move the empty-chart early return, the date range and ticks, the nice value range, the gap computation and the legend's visibility ahead of the series loop. Then, if the chart has a non-empty size and a layout, I call layout()->activate() and read plotArea().width(). I round it up to whole columns, and use it only if it is at least one pixel. A chart that is not sized yet falls back to `width` less the chart's left and right margins. That is still too many columns, but it is closer than before. The legend's visibility is set before the measurement so the layout can allow for it. Its markers only come with the series, though, so the figure is probably slightly off.

For that measurement to mean anything, BuildRateChart has to resize the chart before filling it. So it should take a QSize rather than an int. RenderRateChart passes its image size. The form passes an empty QSize, because its chart lives in a view that sizes it later. FillRateChart keeps its `width` argument for the unsized case. In ApplyRange the form should then pass the view's viewport width once shown, not the view's outer width. Before the window is shown it should pass the window width less its layout's contents margins. The header comments need to describe the new parameter and the plot-area rule. What DrawnPoints does with a non-positive column count, such as the -1 width of an empty QSize, still needs a look.

The gaps must now be known before any series exist. Today they come from a vector of every day of every line, which the series loop fills, sorts and dedupes afterwards. Instead I can merge the lines' points directly. Each line's points are already in day order, so a running std::set_union over the lines, comparing only by day, gives every day some line has, sorted and without repeats. No extra sort is needed. The same ordering lets the first and last days come from each line's front() and back(), skipping empty lines. The rate minimum and maximum still need the full scan. An empty chart now returns before the series loop. Since a line with no points draws nothing anyway, probably nothing visible changes.

Moving the legend-visibility decision earlier does not change its rule. It is still shown for more than one line or when there are gaps, and the grey gap bands are still added after the lines.

A test should build a chart from a long daily line of several thousand days, at a few sizes. It should check that the first series has between 2*floor(plot) and 2*ceil(plot)+2 points, where plot is the plot area's width, so that the chart's own width is clearly not what is counted. It should also check that the first day, the last day, and a planted one-day spike and trough are all among the drawn points.